While rows stream into the thumbnail view, it repaints once per arriving row instead of once per frame, because each paint lays out the new row and asks for yet another paint. It should settle into one layout and one repaint per frame. Scrolling to a row that has only just arrived must still reach it.

Today scheduleLayout coalesces layouts on a 16 ms timer, but paintEvent calls ensureLayout, which runs layoutItems, and setItemBlocks ends with updateGeometries and viewport()->update(). So a paint that finds a layout pending repaints itself again, and the next row to arrive makes the following paint do the same: a repaint per row. Worse, updateGeometries during a paint can move the scroll bars and scroll the viewport mid-paint. I will take both calls out of setItemBlocks and let runLayout decide by cause. The timer and doItemsLayout lay out now and refresh geometry and the viewport at once. An on-demand layout defers the repaint to the next frame. Inside a paint it also defers the scroll bars, tracked by an m_inPaint flag set around ensureLayout from both paintEvents.

The timer then handles deferred geometry and repaint flags when no layout is pending, and updateGeometries clears its own flag. A question asked outside paint, such as scrollTo, must still update geometry immediately, or the scroll range misses the new row. A test should append rows one by one, call scrollTo on each, and check that visualRect lies inside the viewport.